Loading and committing the universe image is slower than it needs to be. Each fixed-size record is converted byte by byte between the file's character string and the record's unsigned byte array, in both directions. Big universes pay for this on every load and save. Load and save should copy whole records directly and give byte-for-byte identical output.

Today UniverseImage::Load assigns `whole` empty records. It then runs std::transform over each kRecordSize slice of the input string, casting every char to uint8_t through a lambda. Commit appends each record with the iterator-pair overload of append, which also goes element by element and converts each uint8_t back to char. Neither conversion changes any bit pattern, so a plain block copy does the same job. In Load I use std::memcpy from bytes.data() plus i times kRecordSize into records_[i].bytes.data(), which needs <cstring>. In Commit I use the pointer-and-length append, reinterpreting the record's data as const char*. I could have kept std::transform, but memcpy and the pointer append state the intent and leave the compiler nothing to guess.

The bounds stay the same. Only `whole` complete records are copied, and the partial tail still goes to tail_ through substr. Commit still adds tail_ only when records_.size() equals original_.size(). A test should round-trip a file whose length is not a multiple of kRecordSize, including bytes at 0x80 and above. It should then check that Commit writes back exactly what Load read, both unchanged and after a record is appended.